The pack archive tests carry their own helpers that other test files already have in a shared form. One reads a file's whole contents by hand, and another builds a sorted list of every file under the work directory when all any test asks is whether that directory is empty. The tests are also split more finely than needed. I want the suite to use the shared file reader, ask only the question it needs about the work directory, and fold the unwritable-entry and truncated-archive checks into the packer round-trip test. Every check must stay as strict as it is today.

The fixture reads files with a local `Contents` that opens the path in binary mode and streams it into a `std::stringstream`. That is the only reason the file includes `<sstream>`. `WorkFiles()` walks `root_ / "work"` recursively, makes each entry relative, sorts the names and returns them. Every caller I can find only tests `.empty()` on the result, so the walk, the relative paths and the sort do nothing for any assertion. There are also two separate tests that work the same fixture in the same way. One round-trips archives written by the packer. The other checks that a directory named like an entry is skipped and that archives cut short end quietly. Other test files are being consolidated the same way, with related checks merged into one test and helpers shared.

For reading files I will include the shared slot-pictures test header and let `Contents` forward to its `ReadText(path.string())`. I keep `Contents` as a thin wrapper because many assertions call it with both `fs::path` and string literals, so the call sites stay unchanged. One thing I still need to confirm: `ReadText` must open the file in binary mode and return every byte. The `Pattern` data is arbitrary bytes, and on Windows a text-mode read would turn CR LF pairs into LF or stop at a 0x1A byte. That would quietly break the byte-for-byte checks. If it reads in text mode, the wrapper is wrong.

For the work directory I will replace `WorkFiles()` with `WorkIsEmpty()`, which calls `fs::is_empty(root_ / "work")`. This is the question the assertions actually ask, and it is also false when the directory holds an empty subdirectory, just like the old walk. `fs::is_empty` throws if the path is missing, but the fixture evidently creates the work directory, since the old iterator would have thrown too. I considered keeping the list so a failure would print which files appeared. But the old assertions only printed the length or nothing, so no diagnostics are lost.

Merging the tests means the former second body now runs after the packer round-trip, in the same working directory, so I checked for collisions. The round-trip leaves `src/top.txt`, `src/nested/big.bin`, `src/nested/deeper/zero`, and `made.pak` under `root_`. The later entries use the names `taken`, `next`, `short`, `huge` and `cut`, which overlap with none of these. `EXPECT_FALSE(fs::exists("cut"))` still holds because nothing earlier writes a file by that name. The log checks use `find`, so they pass whether or not `Log()` is cleared between unpacks. The `substr(0, 300)` in the `huge` message is only a diagnostic, though it may show less useful text if the log accumulates.

The renamed test has to cover every case the two old ones did. It checks that packed files come back byte for byte and that names are stored with backslashes. It checks that the directory `taken` gives "open error." while its 5000 bytes are read over, so `next` still holds "after". Data that ends early writes the 1500 bytes that are there. An entry of size 0x7FFFFFFF over 70,000 bytes writes those bytes and logs exactly three dots. A name or size that ends early returns 1 and creates nothing. The hostile-names test only needs its `WorkFiles().empty()` calls switched to `WorkIsEmpty()`.

Finally, with `<sstream>` gone I should make sure nothing else in the file still uses string streams, since `Log()` or `ArchiveBytes` might. `std::sort` is no longer used here, so any include kept only for it can probably go. `<fstream>` stays because the header-error case still writes `bad.pak` with `std::ofstream`.